Opening a big HTML file shows the first screen at once and loads the rest in the background, but the editor stays read-only until the whole text is in. Today the first typed key blocks until the full text has been read in, so typing feels frozen on large files. Keys typed, or small pastes made, during the load should take effect immediately where the caret is, with the rest of the file still arriving behind them. Undo, saving and closing must still see the whole file with the user's edits. Files that look binary should keep today's behaviour.

Right now `LoadDocumentText` wraps the read text in a `TLoadSlices` held in `PendingLoad`, puts the first slice into the editor, and `PutNextSlice` feeds later slices through `AppendToEditor`. That helper inserts at the document end with a `QTextCursor` and then calls `SetModified(false)`. This only works because the editor is read-only while loading: nothing else can change the text in the meantime. Any typed key therefore has to call `FinishLoading` first, and the current test pins exactly that: Down leaves the load running, X ends it.

The real limit is that the slicer knows nothing about edits. If I made the editor writable, `SetModified(false)` would erase the user's change, the change-tracking span would grow to include the appended text, and the undo ring's first snapshot would never hold the complete file. So the text still to come has to live somewhere that understands edits. The undo ring already stores the loaded text as its first snapshot, so I will let it own the rest too. `TakeLoadedSnapshot` stores the text, `PutRest` hands the editor the next piece, and `RestLength` replaces `Done()`. This keeps one copy instead of two. The editor needs an `AppendAtEnd` that counts appended text as marked text. It must leave the change span, the selection, a caret at the old end, and the modified flag alone, while line counts follow. `AppendToEditor`, `PendingLoad` and the `LoadSlices.h` include go away, and `IsLoading` has to be answered some other way. `LoadLength` probably serves for progress and is cleared in `EndLoading`.

A few operations still need the whole text. Undo during a load must put the rest in first so that the first snapshot compares against complete text. Afterwards redo should give back "x" plus the file. Saving and closing with Yes must finish the load and write the whole file with the typed key. Ctrl+End means the end of the whole text, so command keys like that still wait. A small paste, by contrast, goes in at once. In `FinishLoading` I keep feeding large slices instead of everything at once, to avoid a second copy of the rest.

Binary-looking files are the exception. Their loaded text is compared byte for byte when saved, through `SetLoadedText` in `EndLoading`, so an edit made mid-load would muddle that comparison. For those files the editor stays read-only while loading and a typed key still waits for the whole text. I will note that in the comment in `EndLoading`.

The edge cases are the caret at the very start, on a line in the middle of what is already in, and at the current end. Text typed at the current end must stay in front of the slices that follow. The first slice has to end behind a line break, so that "what is in" never stops mid-line. Deleting that last break must still join correctly with the next slice. A recovery copy has to reflect the whole text, and a key-down snapshot taken between slices must store it only once.

Tests follow from this. The first-screen test now expects the editor to be writable. In the window, I type "aB", Backspace and Return at each of the three caret places, check that loading is still running and the document is modified, then wait for the end, compare against the expected text with "a\r\n" inserted, and undo back to the file's text. Further window tests cover undo during a load, the small paste against Ctrl+End with the caret landing at `Expected.size() + 3`, saving and closing writing "x" plus the saved bytes, and the binary note case, where the editor stays read-only and a typed key ends the load.